Printing the log moves the log view: afterwards the page no longer shows the telegram it showed before the print. Also, a view command the user gives while the print dialog or printout is running can act on the moved reader. After an output, the page should be where it was. A command given during the output should run only once the output has finished.

Right now the print action calls PrintCommand and then posts kViewRedraw. PrintCommand walks the log with the view's own reader, so the redraw starts from wherever printing left the reader, which can be the end of the log. Also, while the dialog and the printout run, the window still processes events. RunViewCommand would then execute at once against the moved reader. I'll add Desktop::RunOutput, which takes the output as a callback. While it runs, a flag makes RunViewCommand record only the last code instead of executing it. When the output ends, it calls ReaderReturn to the stored page top, but only when the view is not online, has a page top, and the reader is open. Then it posts either the waiting command or kViewRedraw. A second reader would also work, but it would touch the printing code. Wrapping the output keeps that code as it is. The TfmMain action needs to switch to the wrapper, and the wrapper's std::function parameter means including <functional> in the header.

The test should go to a known telegram and then run an output that seeks the reader to the end. It should check that the page top is back at that telegram. It should also check what gets posted last: kViewEnd when that command came in meanwhile, otherwise kViewRedraw. Inside the output, the test should confirm that the waiting command did not move the reader. PageTopNumber has to move up in the test file so the new test can use it.